The UTF-8 validator in kestrune::platform::utf8 checks request bodies one byte at a time. These bodies are nearly always plain ASCII. Validation should be faster on long ASCII runs. It must still report exactly the same first error, with the same offset and length, in every case.

Today find_error walks the buffer one byte at a time. For a lead byte below 0x80 it just increments i, so an all-ASCII body pays a branch per byte. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If any high bit is set, I fall back to the existing byte-wise decoding at that same i, so the error position and multi-byte handling are untouched. memcpy avoids unaligned or aliasing trouble and needs cstring and cstdint. I also need an early break when i reaches size, because the following code reads data[i].

The edge cases are all about where the fast path stops and hands back. A fault exactly at a word boundary and one just before it both need coverage. So does a fault after a multi-byte sequence, where the loop re-enters the fast path at an unaligned offset. A valid sequence straddling a boundary and a sequence truncated right after a full word also need cases. The tests should pin those offsets and lengths.